The virtual controller's console can pace bytes like a real UART, but it still hands them to the host the moment each one crosses the line. A real controller reached through a USB-serial adapter does not behave that way: the adapter holds output until a full packet fills or its latency timer fires. Without that delay, timing-sensitive host code never meets realistic arrival patterns under simulation. I want the simulator to be able to reproduce this, chosen from the command line with `--simulate-adapter-latency MS`.

Today `Console` owns an `inbound_` and an `outbound_` `WireSchedule`, both built from `baud`. `Write` either calls `Put` straight away when the baud is 0, or walks the outbound schedule and puts bytes as they become ready. Nothing models what sits between the line and the host. I'll give the constructor a trailing `adapterLatencyMs` that defaults to 0, so existing callers are untouched, and hold an `AdapterSchedule` member built from that latency and `Clock::now()`, since the timer runs free from construction. When the adapter is active, `Write` goes through a new `WriteThroughAdapter`. That asks `outbound_.Next` for the line-crossing time of every byte, lets the adapter rewrite those into host-arrival times, then sleeps to each distinct time and puts each group of bytes with equal times in one call, because an adapter releases a packet all at once. The line stage stays the existing schedule rather than being reimplemented, and a stop or a refused `Put` ends the write early.

The schedule tests should pin down a number of cases. A lone byte waits for the next firing, and a byte arriving exactly at a firing goes with it. A short answer goes in one piece, and a burst that straddles a firing splits there. A full 62-byte packet leaves as its last byte arrives, and a default-constructed schedule leaves times unchanged. The option parser needs bounds checking, and the start options need the new field.